Several source files no longer match what the project's formatter produces. Some calls are wrapped early. Initializer tables are column-aligned in ways the formatter would lay out differently. Some trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The test that runs the flash and tile scenarios has these problems, and so do a few sibling test and header files. They should be brought to exactly the formatter's output, with no change to any value, call or behaviour.

The flash and tile scenario tests in this file are correct. They are only laid out differently from what the formatter produces. In flashOddPitch, the final check about the bytes past the last word is split over two lines, with the trailing 0 on its own line. The formatter wants that call on a single line. The TileCall tables in tileScrollWrap, tileScaled and tileFractionTies were hand-aligned into columns. The formatter's layout for these tables differs: sometimes it is one entry per line, sometimes two entries packed with different padding. The padding in front of the trailing comments in tileFractionTies is also uneven.

The cause is that this layout was written by hand, or under an older formatter configuration, and never regenerated. Any later edit that triggers a format pass will rewrite these blocks. That buries the real change among whitespace edits, so I want the files to reach the formatter's fixed point now, as a change of their own.

Two approaches are possible. I could make hand edits that move the code toward a nicer layout, or I could accept the formatter's output even where it looks odd. I will take the formatter's output. In tileFractionTies, that packs the entry starting at 20.5f onto one line with the entry starting at -0.5f, while the commented entries stay alone on their lines. In tileScaled, the seven copies go one per line. The outside table in tileScrollWrap becomes four lines, while the copies table beside it keeps two entries per line with adjusted padding. These choices look uneven, but tuning them by hand would drift again on the next format run. Matching the formatter exactly is the only stable state.

Nothing semantic may move, so the main risk is an accidental edit inside a table. Each TileCall keeps its nine fields in the same order with the same literals. That includes the float forms like -3.25f, 200.5f and 33.3f, the negative coordinates, and the tint constants. The tables must keep the same number of entries in the same order, because the scenarios presumably iterate and draw them in sequence. The comments on the fraction-tie entries stay attached to the same entries: "columns 2..12, rows 4..12", "u = k + 0.5 for every column" and "the last row and column only". Only the spacing before them changes.

The same pass touches sibling files. background's parameter list and its whole TileCall are rewrapped. expectTexels's channel expression and the exact and nothing tile tables are relaid. The perspective flat table goes one entry per line. In the kernel table header, the trailing per-line comments on the function-pointer aliases become comment lines above them, since the long ones overflowed, and the install declarations get tighter comment alignment. None of this changes a declaration, so every caller still compiles against the same signatures.

To confirm the change, I would build and run the scenario tests to check that their output is the same as before. Running the formatter a second time should leave every touched file unchanged. Comparing the files with whitespace ignored should show no differences outside the kernel table header's comments.